The test suite repeats itself. The render-layout tests pin the centring-margin table on their own. Other suites each keep a private fake window backend to count device contexts and message boxes. I want one shared place for this test support and each behaviour checked once, so that layout or backend changes mean editing fewer tests.

The render-layout test file has a CentringMargins test. It runs a table of source sizes and view modes through ezo::CentringMargins and compares mx and my as two-element std::arrays, which is the only reason the file includes <array>. The JPEG load tests have a similar duplication: they define their own CountingBackend that installs itself with device::SetBackend and counts GetDC and ReleaseDC calls plus message boxes. I am switching that suite to the shared draw_test::RecordingBackend, constructed with false. Its TearDown then checks that messages is empty and contextsOut is zero, rather than comparing taken against released.

In the same cleanup, I drop the margin table from this file along with the <array> include, and leave the zoomed-transfer cases here. Before removing it, I still need to confirm that the shared drawing tests, or some other suite, actually check CentringMargins. Those checks must cover the cases this table holds: a fractional size (50.5 by 25.5), the size 240 by 294 in two-bar mode, whose height overflows and clamps to zero margins, and an oversized 5000 by 5000 in full mode that must clamp to zero. If they don't, those cases must move there rather than disappear.